The updater engine hard-codes the names of its own preference keys ("updates.feedURL" and the others). The application's settings schema should name those settings instead, so that one place defines every key and its type. The engine test fixture has to keep building working configurations after the move.

The engine header keeps a `keys` namespace of raw string constants that the engine reads and writes in the store, and the tests use them directly. The engine now takes those settings as typed `Setting` values, bundled in `EngineKeys`, and `EngineConfig` can only be built from them. Because the only constructor takes the keys, `EngineFixture::config()` no longer compiles with a default-constructed config. I could have given `EngineConfig` a default set of keys, but that would put the engine back in the job of naming keys, which is the thing being removed.

So the fixture gets a small `engineKeys()` helper. It fills the struct from `updaterKeys` in the clock's settings keys header, in the same order `main` uses. The tests that touch the store switch from `keys::` to `updaterKeys::`, so they check the exact keys the engine is handed. One existing test should keep covering that: another process changing a store key still gets reported through the engine.